Ecosystems that order versions by their own tool's rules are handled two different ways. apk, conda and NuGet go through a separate "native" path with its own store kind, strategy template and rules record. Other text-ordered ecosystems such as Terraform go through the text-order mechanism. The two paths do the same job: keep the generic parse, compare trimmed texts, and make equal versions hash alike. This shows up as duplicate branches in storage, comparison and one-pass checking, and they can drift apart. I want a single kind of text-ordered ecosystem, with the same ordering and hashing behaviour for every one of them.

Right now this header defines NativeRules, a pair of a compare function and a key function, and the NativeAfter<C, N> strategy. NativeAfter validates with the check, builds the generic parse, and compares the trimmed raw texts. The registry has a native() helper that sets StoreKind::Native and a separate `native` pointer. The packed code mirrors this with Kind::Native. Text orderings that are not native use TextOrderAfter with StoreKind::Generic and the text_order pointer, and cmp_same_ecosystem checks that pointer inside the Kind::None branch. So the same idea lives in two places. The only real difference is that native rules hand back a key string while TextOrder hashes.

I am folding the native path into TextOrder. Each of alpine, conda and nuget builds a TextOrder ORDER from its compare function and a hash. I add a small template in this header, key_hash<Key>, that hashes the bytes of the key, so the existing key functions stay and equal versions still hash by their key. The header then keeps only the shared helpers: the digit-run comparison and put_piece, plus key_hash. It drops NativeAfter and NativeRules, and it pulls in text_order.hpp and packed_segments.hpp for hash_bytes. I could instead keep StoreKind::Native and make TextOrder a special case of it, but TextOrder already carries the hash and is already wired into the registry, so collapsing in that direction removes more code.

On the packing side, the store kind is Generic for all of these ecosystems. make_instance therefore has to promote Kind::None to Kind::Text when the row has a text_order, or the instance would order generically. one_pass_check and cmp_same_ecosystem switch on Text. Tests should check that each converted ecosystem still orders as before and that versions the comparison holds equal get the same hash. That includes texts that differ only in leading zeros or surrounding whitespace, and Terraform, which moves from the None branch to Text.